Add a way to copy symbolic links as links (the /SL option) instead of always following them. Today every link in the source is resolved: its target's contents are copied, a dangling link is reported as broken, and a link to a directory is handled as that directory. Users mirroring trees full of links want the destination to hold the same links with the same target text. Such a link must not be reported as broken or as a special file. It must count as changed when its target text differs, or when a plain file stands where a link was, or the other way round.

Right now readFileInfoAt always does a second fstatat that follows a link. If that succeeds, the target's stat replaces the link's own. If it fails with ENOENT, brokenLink is set, and any other failure sets error. So FileInfo describes the link itself only when its target cannot be reached. isSpecial treats anything that is neither a directory nor a regular file as special, so a link's own mode would land there too. Keeping links needs a second mode, so I am adding a keepLinks argument. readFileInfo still calls readFileInfoAt with two arguments, so keepLinks probably needs a default of false in the header. That needs a check.

With keepLinks set, I keep the link's own stat: its mode, size and times. A dangling link is then neither broken nor an error, because the link itself is what gets copied. I still try to reach the target in both modes and record linkToDir. The walker probably needs that to know a kept link points at a directory without descending into it, since isDir stays false. isLinkItself reads the kind from mode, and isSpecial must exclude S_ISLNK.

readlinkat neither terminates the text nor reports truncation. readLinkAt therefore starts at 256 bytes and multiplies by four up to 1 << 16. It accepts a result only when it is strictly shorter than the buffer. Past the limit it fails with ENAMETOOLONG. Elsewhere, classifyFile gains a sameLinkTarget input, and copyFile hands links to a path that recreates the link. Tests should pin down the classify cases: a link over a file, a file over a link, and different target text all count as Changed, while an equal link is Same. They should also check that keepLinks leaves a dangling link without brokenLink, that a link to a directory sets linkToDir but not isDir, and that readLinkAt returns a target longer than 256 bytes in full.